After importing a project file or applying a saved CV set for a sound decoder, the first CV read or write does not select the decoder's bank first. It should, so that the first access after loading reaches the right bank instead of whichever bank the decoder happens to be in.

In Import_WPP I set Decoder_Typ to 0 and call WPR_AfterLoad straight away. Only afterwards does Decoder_TypeName(..., 1) run, which probably sets the real family from WPP_Info.typeCode or CV 250. WvtFile_Apply has the same order: WPR_AfterLoad runs before Decoder_Typ = c.family. WPR_AfterLoad decides from the current family whether a sound decoder's first access must select its bank, so it sees the old or zeroed family and sets up the wrong state. Calling it a second time or passing the family in would add surface for no gain. Moving the call to just after the family is known fixes both paths, and I'll add a short comment so nobody moves it back.

Other callers of WPR_AfterLoad still need a look for the same ordering. The existing unit test only checks WPR_AfterLoad in isolation. It would be better to pin down the load paths instead. After importing or applying a sound-family set, the first paged read should go out as "W31=0 W32=1 R…". For a non-sound family it should be a bare read.